The fake market-data server's aggregates endpoint answers too generously. It invents bars for any ticker string: made-up symbols, lowercase "aapl", crypto or forex pairs without their market prefix, and option contracts that are not in the listing. It also has no bound on the work one request can cause. A 100000-year bar, or one-second bars from the epoch to now, can keep a request busy almost indefinitely. Clients tested against the fake should see what the real service sends: an empty OK answer for unknown tickers, and pages of bounded size that still move forward through next_url.

Today Aggregates builds a BarSeries from the requested ticker and anchors it at `*from`. It takes the last start as the smaller of `to` and now, and walks bars until the base-bar total would pass `limit`. Nothing checks whether the universe knows the ticker, so "AAPLX", "C:AAPL" or "BTCUSD" without "X:" all get synthetic history. Nothing stops `from` from lying far before the epoch. And counting a window's base bars loops over every base bar in the window, even one reaching years past the present. So one huge-multiplier bar can stall the server.

For unknown tickers, the simplest fix is to set the last start to -1 when `context.universe.Knows(ticker)` is false. The existing loop then finds no bar and falls through to the empty-range answer. That answer already has the shape the test for an empty range pins down: no results, queryCount 0, status OK, and the ticker echoed back. I also clamp the first start to 0, since the synthetic history begins at the Unix epoch. A `from` of -9000000000000000 then costs nothing extra.

For the cost of a single window, I give BarSeries a horizon (now). baseCount caps its end at the smaller of the window end and the horizon. A 100000-year bar starting in 2000 then counts only the base bars up to today, one step each. I could cap the multiplier or refuse big ranges instead, but the real service accepts them, and the fake should answer them. The page still ends at `limit` base bars. Keeping only the next page's start instead of a whole pending Bar is enough to build next_url, so that is all I carry.

Tests need updating. The range-consistency case hard-codes O:AAPL240315C00180000, which will probably not be a listed contract now that unknown tickers get nothing. So the parameterized test resolves a "{option}" placeholder by asking the contracts reference for the first AAPL contract. That hard-coded name then joins the list of tickers that must get the empty answer. RangeCase becomes a copy so the path can be rewritten.

The tests should pin down several things. First, each unknown or misprefixed ticker gets no results, no next_url, queryCount 0, status OK, and its own ticker echoed back. Alongside that, X:BTCUSD and AAPL over the same five days still return 5 bars. For the huge ranges, a 100000-year AAPL bar from 2000-01-01 is the single result, starting at 946702800000 (New York midnight). Its queryCount stays below 366 times 27, because only the days so far count. A 100000-quarter crypto bar from 0 gives one result. For one-second paths (from 0, from a far-negative time, an unlisted "O:NOPE", and a descending 100000-second case), queryCount stays at or below 50000. Where a next_url exists, following it returns results whose first start differs from the previous page's last start, so a walk through next_url does not get stuck.

I also want to pin down how the aggregate fault kinds reshape a real answer. A delayed fault keeps the real results but sets status DELAYED, with the same keys as the recorded NVDA DELAYED sample. The empty-results and null-results faults return an empty array or null under "results", with resultsCount and queryCount 0, status OK, and no count or next_url, even on a minute-bar request with a small limit that would otherwise continue.